LoadResult's factory functions are named in PascalCase (Ok, CannotOpen, NotATeamList), while its members and most of the loader code use lowerCamelCase. The mix makes the API harder to read and use. The load-result API should follow one naming style, with no change in behaviour.

LoadResult builds its outcomes through static factories. Ok gives Failure::None, CannotOpen stores a systemReason_, OutOfMemory gives its own failure, and NotATeamList records a line, Reason, item, count and Field. Callers write LoadResult::Ok() next to result.ok(), which reads badly. The team-list reader, ApplyTeamListText, LoadTeamList and the tests are all moving to lowerCamelCase, so these factories should move with them.

I can't simply rename Ok to ok. A static ok() with no arguments would clash with the existing member ok() the callers use, so I call it success, matching Status's factory. CannotOpen becomes cannotOpen and NotATeamList becomes notATeamList; their parameters, defaults and the comment about 0-based items stay the same. OutOfMemory is not renamed in this step, and that still needs a look. Every caller has to follow: the reader's fail(), the geometry-line check, the allocation wrappers in the apply and load code, and the tests. Since nothing else changes, the existing read tests should keep passing unchanged. They should still pin the exact line, reason and item that each malformed file reports.